The process's private temporary folder is reachable only through the Windows-file emulation layer, so tests, fuzzers and benchmarks that just need a scratch location must pull in the WinFile header. Generic file helpers like this should live in the base layer, where any code can use them without that dependency.

Today this test counts files starting with "ZRKTemp" by walking WinFileHost::ProcessTempFolder(), and it includes foundation/WinFile.h only for that call. The same lookup is used across the code: the fuzz scratch folders, the XML benchmark, the Base64 fuzzer, COrvelDirectoryPath::GetTempDirectoryPath, and CreatePrivateTempFile. Related helpers such as ParentOf and WriteAll also sit under WinFileHost. I am moving these into a PlatformFiles namespace, with the private folder declared in Base/PrivateTempFolder.h next to Base/AtomicFile.h. I could leave a forwarding wrapper in WinFile.h, but then every caller would keep the old dependency, so I am switching the callers directly.

Behaviour must not change. The folder is still created under TMPDIR with a "vantrica-" prefix and mode 0700, still returns empty on failure, and the reset call still deletes it. The TempFolderLivesUnderTmpdir test covers the prefix, the mode and the deletion when it calls ResetPrivateTempFolder. In this test I only swap the include and the call. Any remaining WinFileHost references elsewhere still need a check.